Queries on a tetrahedral solid, such as walking the polyhedra around a vertex or an edge, are slow because every single topology read goes through a virtual call into the implementation. The aim is to make these walks cheaper for the core tetrahedral solid. The results must stay exactly the same. Solids must also keep working correctly when they are move-constructed or move-assigned. The moved-to solid should answer queries with the original content. The moved-from solid should be an empty solid that still works, one that can be built into again and queried normally.

Today every read in the solid mesh base class goes through a virtual call into the implementation. That covers nb_polyhedra, polyhedron_vertex, the facet counts, facet vertex ids and adjacency. The call happens once per vertex or facet, and that is most of the cost of the walks around vertices and edges. The core tetrahedral solid keeps its topology in two flat vectors inside its Impl, four vertices and four adjacents per tetrahedron. Since every polyhedron is a tetrahedron, the base class could read those arrays directly. Facet f is opposite local vertex f, and a fixed facet-vertex table gives the vertices of each facet.

My plan is that the base class holds two pointers to the vectors, which the derived class declares through a protected setter. The base queries then use small read_* helpers. These index the arrays when the pointers are set and fall back to the virtual getters when they are null. That way other solid types keep working unchanged. I prefer this to overriding each public query in the derived class, because the hot loops inside the base class, such as the walks, would still pay the virtual dispatch.

The risk is moves. The pointers refer to vectors owned by impl_. The base part is moved before impl_ is exchanged, so the moved-to base may still carry a pointer into arrays it does not own. The moved-from object would then read through a pointer into the Impl it gave away. Move assignment has the same problem, and it also frees the assigned solid's old Impl, which its pointers still refer to. So the default constructor has to declare storage on this, and the move constructor and move assignment have to re-declare storage on both this and other after impl_ changes.

The test should take a small grid solid and record the polyhedra around each vertex. It then moves the solid. The moved-to copy must report the same count and stars and still pass validity. The moved-from solid must report zero polyhedra. It must also accept new points and a tetrahedron through the builder, and it must answer polyhedron_vertex, the vertex star and the unset adjacency from its own fresh arrays. The same checks repeat for move assignment onto a solid that was already built into.